When photos are imported, the progress shown for the batch treats the photo currently being processed as exactly half done, whatever stage it is at. Large photos take a while to import, so the bar stalls and then jumps. The progress should follow how far along the current photo actually is.

Right now PHOTO_WORKER::Progress() adds a flat 0.5 for a running job to batchDone and divides by batchTotal. OWN_PICTURES::Store does the real work: it decodes with DecodePhoto, builds a thumbnail with Resample, then runs Prepare, EncodeJpeg twice and WriteFileAtomic for the picture and the thumbnail. Decoding is probably the slowest part. I plan to have the store publish a fraction into a std::atomic<float> that the worker owns. I set it to 0.2 before decoding, 0.8 after, and 0.9 before encoding and writing. The worker reads that value in place of the 0.5. A callback would also work, but a pointer to an atomic is simpler, and it lets Progress() read the value under its own mutex while the worker thread writes it without taking that lock.

The atomic needs resetting to 0 whenever a new job is popped. Otherwise a stale 0.9 left from the previous photo would carry into the next one. The pointer can stay null so the store works on its own, and Reached() does nothing in that case. A job that fails at decode stops at 0.8, which is harmless because batchDone advances anyway. A test should pin down that a finished batch reports exactly 1.0 and that results come through intact.